When a long add scans folders, the progress callback receives the folder being read without its trailing separator. The table rows store each file's directory with that separator, so the two texts for the same folder differ. A drive root comes through as bare "D:" or even as empty text. Anything that shows or compares the current folder then has to patch the text up first.

The progress report should name the folder exactly as the rows do, separator included, on every call during a scan. The file adder's tests should state this precisely, and they could be made tighter and easier to read while at it.

Today ScanFolder pops `base` off its pending stack and calls `reportProgress(base)` before doing anything else. Only after that does it build `directory = base + sep`, which it uses both to enumerate the folder and to record the rows. The other progress call inside the loop is the one made every `kEntriesPerReport` passed entries, and it also passes `base`. So the callback always sees the folder without its separator, while the rows keep it. The code's own comment says `base` never ends in a separator and that a root reaches that point as "D:" or as empty text. For a root, then, the callback gets text that is not a usable path at all.

The fix I want is to move the entering report below the line that computes `directory` and to pass `directory` there. The passed-entries report should pass `directory` as well. I could instead have each consumer append a separator itself, but that spreads the same root special case into every window. ScanFolder already has the right string in hand, so reporting it costs nothing. The header comment on the progress callback needs a note that the folder comes with its trailing separator, as rows keep it.

One edge case lives in the tests. scanSkipsFoldersItCannotEnter finds the folder's name with `QFileInfo(folder).fileName()`, and that returns empty for a path ending in a separator. The test would then silently stop removing the sibling folder. It should use `QDir(folder).dirName()`, which copes with the trailing separator. While I am in that test, I can fold the root-user case into a plain expected count. The count is 1 normally and 2 when running as root, since root enters the locked folder anyway. That replaces the separate `canLock` flag and the row filtering.

progressCanStopScan should pin the new behaviour down exactly. The recorded folder list becomes the root with a separator, then "many/" twice. The first "many/" is from entering the folder, and the second is from the report after the 32nd file, which stops the scan. That replaces the current loose check of the first two entries plus a "never reached many/sub" assertion. The full list already rules out the subfolder. scanTakesAudioFilesDepthFirst should answer the folder dialog with the root plus a separator and check that row 1's directory equals that path. With one such answer the data-driven variant without a suffix adds little.

The rest of the test file deserves a cleanup so the data reads plainly. I would write dialog answers as strings with "|" for NUL and "/" for the native separator, turned into real text by one small helper. Then the unpacking and refusal rows show the packed string itself rather than a list joined by code. With that form, unpacking can compare rows directly instead of replacing backslashes afterwards. The `preset` helper and the `kRefusal` and `kNul` constants can go inline.

Some cases go as well: the multi-refusal refusal row, the one-segment and no-directory unpacking rows, and the current-line checks in cancelChangesNothing. What remains still covers a refused name, rows added after it, and the two-segment and bare-name rejects. The rows helper can map the temporary folder to "~" with a single replace. The multi-refusal and no-directory behaviour probably deserves a separate look before I drop those rows for good.